Writing status and command words to the log costs more than it should. Each word scans the whole field table to find the fields of its code, and each field is written in several small pieces. Up to 1440 status words a second can arrive, so this per-word cost adds up on a busy line. The log formatting should do much less work per word. The text must stay exactly the same: "key:value" pairs separated by single blanks, status lines starting without a blank, and command fields following "code:" as they do now.

Right now StatusFields walks all of status::kFields for every word, skips those whose code differs from frame::Code(w), and calls Field. Field writes an optional blank, the key, a colon and f.Of(w), each as its own LogLine call. CommandFields does the same over command::kFields after writing "code:". So every word pays for the full table scan, whether or not its code has fields, and the "key:" text is put together again every time.

The field tables do not change while the program runs, so I want to do the lookup and the label text once at start-up. I will group fields by code into a vector for each code. Each entry holds the ready-made " key:" string with its leading blank, plus the shift and mask, so the value is just (w >> shift) & mask. I will build one such table for status, sized by status::kCodes, and one for command, sized by command::kCodes, taking the words::Field out of each command::CommandField. I could instead sort the fields or add an early break to the scan, but the scan would still be there. Indexing by code removes it and also lets me write each label as a single Text call. I have to check that (w >> shift) & Mask() really gives the same value as Of for every field. It probably does, but I should read Of to be sure.

Status output must not start with a blank, so the first field uses its label with the leading blank cut off, and the rest use the full label. A code with no fields writes nothing. For commands, the old comparison quietly ignored any code with no entry. Direct indexing does not, so I will return early when the code is at or past the table size. For status I am trusting that frame::Code stays below status::kCodes. That still needs a look, and so does whether every field's code fits inside its table, since the tables are built by indexing on it.

Tests should compare the log text against the current output for every status code and for sample command codes. They should cover a code with no fields and a command code past the table, and check that no status line begins with a blank.